Saving a file goes through a temporary file that is flushed to disk and then renamed over the target. The data reaches the disk, but the rename itself may not, so after a power cut the folder can still point at the old file or at nothing. I want the rename to reach the disk too, on both POSIX and Windows. Callers must be able to tell "not renamed" apart from "renamed, but the folder flush failed".

Right now the temporary file's Close either fflushes or, when asked, calls FlushToDisk. RenameTo then calls fs::rename and ignores durability. On POSIX, a new name lives in the parent folder's entries, and those only reach the disk when the folder is fsynced. On Windows, fs::rename gives no write-through guarantee. So flushing the file's bytes is only half the job. I will add a platform helper next to FlushToDisk in the native-files unit, because that unit already has separate Windows and POSIX branches.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flushing a folder handle there is awkward, and write-through is the documented way to make the move durable. Errors come from GetLastError in system_category. On POSIX I call ::rename, which needs <cstdio>. Then I open the parent of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. An empty parent means the current folder, so I open "." in that case. Some file systems refuse to fsync a folder with EINVAL, and I don't count that as an error. If the open or fsync fails for any other reason, I record errno before close, so close cannot change it. I still return true, because the rename did happen, and callers should not try to clean up a file that is already gone.

TemporaryFile::Close always flushes to disk, and RenameTo returns the bool and clears the path only when the rename happened. Tests should check that an existing target is replaced with a cleared error, that a missing source returns false with an error set, and that a bare relative name with no parent folder works.